On mesh grids, cell ids go wrong. Save points given by cell id, boundary cell id lists and the cell ids printed in messages all assume an input-grid id map that meshes do not have. The outside-grid check also counts nodes instead of elements. Every grid type should give one consistent answer for what a cell's id is, which ids are valid, and which active cell an id names.

Each caller answers the cell-id question its own way today. Some check `g.idmap.empty()`, some compare `g.idmap.size()` against the cell, and one sediment helper also tests `grid_type == 2`. Save-point placement and the boundary-end messages call `g.idmap(...)` outright. `active_cell_of_id` builds its map from `g.idmap(i)` for every active cell. The id-to-active lookups check `id <= g.ncellsfull` and call `g.idfull2active`. On a mesh, `ncellsfull` counts nodes (the length of its datasets) and there is no idmap, so these paths index an empty map or accept ids past the last element. A mesh numbers its elements 1 to `ncells`, and those are its active cells.

I want three small inline helpers next to `GridGeometry`: a cell's id, the largest valid id, and the active cell of an id (0 when the id is out of range or its cell is inactive). I'll use `nfaces > 0` to tell a mesh apart. Every caller switches to the helpers, and `active_cell_of_id` goes away; a hash map isn't needed once the lookup is direct. Boundary messages should report the new count. Tests should cover:
- a mesh save point given by element id is kept;
- a mesh boundary id between `ncells` and `ncellsfull` is rejected as outside the grid;
- ids 0 and negative ids map to 0;
- messages on a Cartesian grid still print input-grid ids.